The Information command (Ctrl+I) does nothing today, because its handler is an empty placeholder. The Filter command calls a helper instead of showing a real modal dialog. Users need a Project Info dialog that shows the project name, code and department together with a systematics listing that has document counts per type. They also need a Filter / Zoeken dialog with its folder, file-name and metadata options. Both should be laid out like the other resource dialogs so they can be shown modally from the main frame and driven in tests.

The file holds a registry of dialog templates in an anonymous namespace. Each template is built as a DialogTemplate with an id, a caption, the "MS Sans Serif" font at size 8, the DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU style, a size and a list of DialogControl entries. DialogTemplates() currently returns only AboutBox, ButtonPanelForm, SaveProgressWindow, ProgressWindow and AddItemForm. So there is nothing for IDD_PROJECT_INFO or IDD_FILTER. In the main frame, ID_PROJECT_INFO maps to an empty lambda and RunFilter calls ShowFilterDialog. I want to replace both with CInfo and CFilter run through DoModal, and those dialog classes need templates to build from.

The two new layouts use more kinds of control than the existing templates, namely check boxes, auto radio buttons, single-line edits and fixed-size push buttons. I can spell out each DialogControl inline, as the list box and combo box do, but the style bits repeat a lot. Small helpers in the same spirit as the existing Text helper keep the tables readable. CheckBox adds BS_AUTOCHECKBOX | WS_TABSTOP. RadioButton adds only BS_AUTORADIOBUTTON, so the caller decides on WS_GROUP and WS_TABSTOP. Edit uses ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. PushButton defaults to BS_PUSHBUTTON at 50×14, and the caller can pass BS_DEFPUSHBUTTON for OK. CheckBox and RadioButton each take an extra style parameter that defaults to 0, which is how the group bits get in.

Grouping is the subtle part of the Filter dialog. The first radio button carries WS_GROUP | WS_TABSTOP and the second carries neither, so the two form one group for arrow-key movement with one tab stop. The "Bestandsnaam" check box right after them carries WS_GROUP, which closes that radio group. Without that bit, auto radio buttons could treat later controls as part of their group. The metadata field combo is CBS_DROPDOWNLIST | CBS_SORT, and its height of 75 covers the dropped list. The buttons are Annuleren (IDCANCEL), Clear All (IDC_FILTER_CLEAR_ALL) and OK as the default, all along one row.

Project Info is three labelled edits for name, code and department, a tall list box and a default OK button. The list box is LBS_NOSEL | LBS_NOINTEGRALHEIGHT with a vertical scroll bar, because it only displays the systematics lines: the index headers, the document-count comment lines and the fields. Whether the edits are enabled for a given user is the dialog class's concern, not the template's. The dialog has no Cancel button, so Escape must still close it through the usual IDCANCEL path. That probably depends on the framework's default handling and needs a check.

Besides the frame wiring, the control ids (IDC_INFO_*, IDC_FILTER_*) and the two dialog ids have to exist in the resource header. I believe they already do, but that needs a look. The existing frame tests that fire ID_FILTER or press F now open a real modal dialog, so they have to queue a handler that dismisses it. Otherwise they would block.

Tests should pin down several things. Ctrl+I on the frame should open a dialog titled "Project Info". The Project Info dialog should show the stored name and department with an empty code. Its list box should contain the systematics lines with per-type counts of documents, originals and backup copies, including a type that has zero documents. For Filter, the test should check that ending the dialog with OK, Escape or Annuleren still refreshes the tree, the list and the panel, and that F in every pane still reaches the frame.